In station mode, the trend plotter's handling of replies is not pinned down for the case where the station's engine answers a range request. The plotter should discard an answer that comes under an older transaction number. It should draw the answer that carries its last number, following the same rules as normal mode: one data point per log, palette colours per tag, the data range covering the logs, and the loading animation stopped. Without a test, station charts could break silently.

The existing stationRangeRequest test only checks the asking side. After onRangeChanged in station mode, the plotter emits requestTrendDataFromServer, shows the animation, and bumps lastTransNumber by one. Nothing yet checks what happens when the reply comes back. The drawing rules (per-tag graphs, paletteColor by tag index, isDataInsideOfRange, hiding the animation) are probably covered for the normal path. Station mode could route replies differently, so I want to assert that the same onTrendReady path applies there and that stale answers are ignored.

I'll write a new test, stationPlotterTakesReplies. It sets station mode, starts with initPlot on a two-tag query, and records the first transaction number. A range change then forces a second request. It feeds onTrendReady the logs under the first number and expects no data in getTagGraph. This is the key edge: an earlier request's answer must not land. The same logs then come in under lastTransNumber. The test expects exactly one plotsReady, three points on FlowTag, OtherTag's pen matching paletteColor(1), and the data range covering the timestamps in seconds. The FlowTag logs start at 1700000000000 ms with 1 s steps. The OtherTag logs start 10 s later, so the last one falls near 1700000012 s. Finally the animation should be hidden.

I'd rather reuse the public slots than add a station-specific entry point, since the engine answers the plotter through the same number-keyed reply. If the plotter in station mode currently drops or mishandles these replies, I'll fix the reply handling in PlotterWidget to match. I still need to check that station mode doesn't bypass the transaction-number check.